The document-kinds list exposes its storage as a public member, so tests and other callers read and overwrite the vector directly. Nothing stops outside code from putting the list into a state that AddKind and ImportKinds would never produce, and every test depends on the container's layout. The list should own its contents. Callers should build a list from a given set of kinds, read the kinds in order without being able to change them, and still compare, sort, serialise and import exactly as today. Behaviour and the stored format must not change.

Right now CDocKindsList keeps its kinds in a public std::vector<std::string> named m_kinds. The class already has the operations that matter: AddKind normalises input and refuses empty or repeated kinds, ImportKinds appends lines from a file in either code page, SortKinds orders by unsigned bytes, and Serialize writes and loads the stored form. The member is public, though, so any caller can assign to it and skip all of those rules. The tests do this all the time. They seed a list with `list.m_kinds = {...}` and check the result by comparing m_kinds directly. The settings and kinds-file fault tests do the same, including through `read.kinds.m_kinds`.

I want m_kinds to be private. The class then needs a default constructor, an explicit constructor that takes a vector of kinds and keeps it as given and in that order, and a const accessor Kinds() that returns a reference to the vector. The constructor copies nothing through normalisation. That is deliberate: tests use it to set up states such as lowercase "указ", an empty string, or a 300-character 'x' entry, which AddKind would reject or change. For that reason I don't route seeding through AddKind. The sort test depends on a lowercase entry and an empty kind being present. The round-trip test depends on an empty kind and a long one, and its serialised prefix begins with a count of 3. Marking the constructor explicit keeps a bare vector from turning into a list by accident, so the fault test has to say `CDocKindsList({"KEPT"})` when it assigns.

Once m_kinds is private, whatever outside the class used to edit the vector directly, probably a dialog or the settings code, still needs a way to do it. I add three narrow mutators for that. AppendNewKinds appends the kinds the list doesn't hold yet, each one once. RemoveKindsAt removes entries at ascending positions and ignores positions past the end. Clear empties the list. I'll need to check every place that still touches m_kinds and move it onto one of these. Serialize and ImportKinds are members, so they keep working as they are. The defaulted operator== also still compares the private vector.

This is part of a broader cleanup. Other classes get the same treatment at the same time: WorkflowSettings fields lose their m_ prefix, CUpperCaseWordsDict exposes UserWords() and BuiltinWords(), the word record exposes Word() and Stem(), and CDocumentFile exposes TextLines(). The settings-file tests and fault tests have to switch to those names along with the kinds changes.

The tests I'm changing here should keep asserting exactly what they asserted before, only through the new surface. AddKind should still accept or refuse each case, leave the list unchanged when it refuses, and end with the two expected normalised kinds. Importing should still skip repeats, keep an empty kind, keep case and doubled blanks as they are, and stop at 0x1A. A second import should leave the count at 5. An unreadable path or a directory should report "Ошибка чтения файла!" and leave the seeded "ЗАКОН" as the only entry.

Sorting should still produce "", "Z", "z", "Ёлка", "АКТ", "УКАЗ", "указ". The serialised bytes should still begin with the same ten-byte prefix. Loading into a list that already holds "СТАРОЕ" should replace its contents completely. If any of these assertions needs different expected data, the change has altered behaviour, which it must not.